The reader offers no way to look up a character in a dictionary. Someone reading a classical text who meets an unfamiliar character must leave the reader to find it. The Edit menu should gain a "字典で調べる" entry right after "出典付きでコピー" and before "すべて選択(&Q)". The result should appear in a dictionary tab of the side panel, and the look-up should also be reachable from the book view's context menu.

The frame command test fixes the Edit menu at four items: "コピー(&C)", "出典付きでコピー", "すべて選択(&Q)" and "頁内検索". It also fixes the toolbar layout as a list of command IDs taken from the action object names. I am adding a dictionary look-up command, so the Edit menu gets "字典で調べる" between the cited copy and select-all. Placing it there keeps the actions that work on a selection together. The side panel gets a third tab after the contents and search tabs. The book view context menu gains the item too, disabled until something is selected. The browser needs a way to report the character under the pointer, and returns nothing between columns.

Introducing the command probably shifts the numeric command IDs. The toolbar slot that held 32813 should now read 32814, on the assumption that the same button moves up one number and does not change identity. I need to check the resource definitions to be sure of that. The frame test should pin the exact menu order and the updated toolbar ID list. The other tests cover the context menu's enabled state, the tab count and tab text, and the character hit-testing.